When a walk writes its output, which engine made the samples is inferred from which optional input pointer happens to be non-null. This makes the precedence unclear. In the fill path, both the delta-filled samples and a prepared tile can be present. The choice should be stated explicitly so each output has one well-defined maker.

Right now the walk's apply decides by probing pointers. A set prepared wins over a set filled, and only when neither is set does the walk's own sample rule run. readsSourceAhead repeats the same test. In FillRun::run, delta is set and walkInputs.filled points at it. Later, if a prepared tile exists, walkInputs.prepared is set too. So the outcome depends on the order of the null checks, not on any stated intent. I am making the maker an explicit enum value on WalkInputs, with Walk as the default. FillRun sets it to DeltaFill when it points filled at delta, and to Preparation when it sets prepared. The pointers stay as payloads for their maker. This is better than adding more pointer checks, because the switch in apply and the readsSourceAhead test then each read one field.

The thing to watch is ordering in run. Preparation is assigned after DeltaFill, so a prepared tile still takes over, as it did before. Other callers that build WalkInputs probably rely on the default. Any that set filled or prepared need a look, or they will fall back to walking. Tests should pin down three things. When both inputs are present, the prepared bytes are copied. With only delta, filled->apply is used. Read-ahead only happens with the default maker.